Code outside the sync tracker needs to know two things the tracker decides for itself. The first is whether a picture of a given mode, at the SNR its leader read, has its syncs found by their tone or by their edge. The second is what score counts as a missed sync. Today both live only as inline logic and a bare 0.6 inside the tracker, so any caller would have to copy them and could drift out of step. Expose both from the tracker so there is one source of truth.

In SyncTracker::measure the choice between the tone search and the edge search is an inline condition. It picks the tone search when snrDb_ is below kWeakFitSnrDb, the mode is not narrow, and m.syncMs is at least kToneSyncMs. The miss threshold appears as a literal 0.6 in two places. One is in record, where a score under it or atEdge grows missRun_. The other is in forget, which walks lastGood_ back past periods that score under it or sit at the edge. Other code probably wants to reason the same way, for instance when it weighs how reliable a sync is or reproduces the miss count. At present it can only duplicate these facts.

I'll move the condition into a static findsByTone(ModeInfo, snrDb) and have measure call it with snrDb_, so the decision is the same as before. I make it static and take the SNR as a parameter so a caller can ask before any tracker holds a leader's reading. I'll add a public static constexpr kMissScore of 0.6 and use it in both record and forget. That keeps the two miss definitions tied together, which matters because forget's comment says it counts lastGood_ "as record() counts it". Leaving the literal in one place would let them diverge.

Behaviour should not change. The comparisons keep their exact forms: strict less-than on the SNR and on the score, and greater-or-equal on syncMs. A test should pin findsByTone at the boundaries: SNR exactly at kWeakFitSnrDb, syncMs exactly at kToneSyncMs, and a narrow mode. It should also check that a score exactly at kMissScore is not a miss, in both record and forget. The new callers still need a look to confirm they pass the leader's SNR.